The torus in the object set is tipped by -25 degrees about the x axis, so it is shown at an awkward, steep angle next to the other objects. It should be tilted only slightly, by 10 degrees the other way, so it reads well in the scene.

The objects() function builds a list of ObjectSpec entries. Each one except the sphere applies turned(mesh, about_x, about_z) to a base mesh and then sets materials and a few numeric and boolean fields. At present the torus from make_torus(32.5, 3, 40, 16) is turned -25 about x and 0 about z. That tips the ring steeply, so it probably looks foreshortened next to the frame, gear and knot. The fix is to change the about_x argument to 10 and keep about_z at 0. I am leaving the mesh parameters, the "Violet" material and the remaining fields (1, 2, false) as they are.

The alternative is to change make_torus or add a tilt to the torus geometry itself. I am not doing that, because it would affect any other place that uses make_torus. Adjusting the per-object rotation is the local, intended knob for this. Anything that snapshots rendered output or the mesh vertex positions probably needs updating. A test should pin down that the torus entry uses a 10-degree x rotation and 0 about z.